On a Wayland desktop that also runs XWayland, Velmora's window starts as a native Wayland client. There it cannot place its character beside the window or read the selection without focus. When the user has not picked a platform, it should start on X11 instead. A platform the user chose must be kept.

The display-check header decides whether a display is at hand and what to print when Qt's platform fails. Nothing chooses the platform, so with no -platform and QT_QPA_PLATFORM unset, Qt picks Wayland whenever WAYLAND_DISPLAY is set. Under Wayland, a client may not position its own windows or read the selection without focus, and the program needs both. I'll declare a pure function beside missingDisplay that takes the platform, DISPLAY and WAYLAND_DISPLAY as strings and returns "xcb" or empty. Keeping it pure lets the caller apply it before the GUI application exists, probably through the environment or arguments, and keeps it testable without a display.

It returns "xcb" only when the platform is blank after trimming and both displays are non-empty. Whitespace counts as no choice. Any explicit platform, including a list like "wayland;xcb", is left alone. With only one display, the result is empty so Qt decides. Tests should pin all six of these cases.